Every end-to-end test that drives the real program repeats the same block. It starts the program with a private environment and working directory, keeps its output channels apart, and adds a guard that kills it if a check fails. It then polls xdotool until a visible window with the expected title appears. These copies have drifted in their helpers and timeouts. In this file the window search goes through a local polling helper. I want one shared way to start the program and find its window, with the same cleanup guarantee everywhere, so the tests stay consistent and short.

Both slots in this test file start the program by hand. Each builds a QProcess, sets the environment from ProgramRun::privateEnvironment, sets the "work" directory and SeparateChannels, and waits for it to start within Deadlines::kCondition. Each then sets up a qScopeGuard that kills the process and waits up to 10000 ms if it is still running. The window id comes from the file's own waitFor helper. It runs "search --onlyvisible --name" with a non-empty predicate and keeps the first line of the answer. The other program tests carry near-identical copies. One uses ProgramRun::waitUntil directly, and another has its own findWindow and waits only 10000 ms for the start.

The shared header is the natural home for this. I'm adding a RunningProgram class there that owns the QProcess and sets SeparateChannels. Its start call takes the program, arguments, environment, working directory and timeout. Its destructor does what the guard did. I'm also adding a waitForWindow function that polls xdotool for the first visible window matching a pattern and returns an empty string on timeout. A class with a destructor is better than a shared factory that returns a guard. Ownership and cleanup live in one object, and the class cannot be copied, so no second owner can kill the process twice. Tests that still need the raw process for stderr take a QProcess reference from process().

In this file, each slot declares a RunningProgram, verifies the start, binds `run` to its process so the later stderr reads and kills keep working, and calls waitForWindow with Deadlines::kProcess. The first slot keeps its comment about a failed check not leaving the program running, and still reports stderr when the window is missing. The QScopeGuard include goes away. I still need to check whether the local waitFor helper has other users in this file before touching it. The hasName lambda suggests it does.

The edge cases are about lifetime. `run` is a reference into `started`, so it must not outlive it. Both are locals in the same slot, so that holds. An early QVERIFY return must still kill the program, which the destructor covers. A test should pin down that a slot which fails before its window appears leaves no program process behind. It should also check that a timed-out waitForWindow comes back empty rather than with stray output.